In room 2 the view out through the openings is wrong. The sunlit ground and the sky render as a near-white blob that glows as bright as it is, so there is no visible horizon and the bloom can't be tuned per opening. The outside should read as a warm ground under a sky graded from a pale horizon to a blue zenith, below white, in both rooms. Also, the camera path that crosses the atrium at mid-height looks down onto a lower bridge's parapets for its whole slow start. And the two rooms' daylight should share one warm-sun, cool-sky balance, with room 1's coffers lifted out of the dark.

Today `addOutside` in this file builds the outside of room 2 by hand. It puts a ground quad at `FLOOR - 8.0F` into mesh `OUTSIDE` and an inward sky box up to 4096 into mesh `SKY`, with uvs that sample a sky gradient. The scene draws meshes 1 and 2 with the bloom and sky textures, for both the picture and the glow. So whatever those quads show also glows at its full brightness, and the openings bloom as a flat white patch. That is the core of the problem. The bloom can't decide how far an opening glows while the outside's own texture feeds the glow directly.

My plan is to move the outside into mesh 0, the concrete mesh. There it samples a painted block of the room's own texture and gets a modest glow of its own. A shared `addOutside(room, groundZ, far)` in the common builder code does this for both rooms. Each quad is tagged with an `Outside` part (ground or sky), and its uvs live in the painted block's unit square until the baker places the block. Room 2 then calls it with `FLOOR - 8.0F` and 4096, the same extents as today, and I delete the local copy.

I could drop meshes 1 and 2 altogether, but the scene still draws them, and an empty mesh is a risk I'd rather not take without checking the renderer. So I keep one small hidden quad in each. It sits at `FLOOR - 1024.0F`, well under the ground plane where no camera reaches, with all uvs at zero and the part set to `Outside::Hidden`. Hidden has to be its own part value, so the baker probably needs to treat it as a placeholder rather than paint ground or sky into it. That still needs a look. The comment on the mesh constants should also say what these two meshes are now.

While I'm here, the lower east bridge at x 960 to 1088 on level 384 is in the way of the camera that starts at the east end and crosses the atrium at mid-height. Anywhere ahead of the camera, the path looks down onto the bridge's parapets for its whole slow start. I move it to 1344 to 1472, behind the camera. It stays first among level-384 entries after the western one, so the x order within each level, which the parapet cutting relies on, still holds.

For daylight, each room currently has its own sun colour and a dim sky of about 0.55 to 1.05. I'll give both rooms one warm sun tint and one cool zenith and horizon tint, scaled per room. Room 1 gets sun ×6 and sky ×6.5, which lifts its coffers through the light wells. Room 2 gets sun ×7 and sky ×5. The sun directions stay as they are. The much brighter sky will shift exposure, which the texture side handles with its median and sunlit targets.

A test should read both rooms' shipped meshes and textures and find the sky walls by their vertical planes near ±4096. It should check that vertices below z 0 sample a paler colour than those above, and that the zenith is distinctly blue. No channel should reach white, so the glow is left to the bloom. The bloom test's split between the two rooms' charts has to follow the new atlas layout, and most of each share should still stay dark.